The header-formatting benchmark depends on headers that are going away: the bench-local memory file and the catch-all quillfun header. It also spells message specs through the `testing` namespace. Its in-memory output keeps every byte it is given, so memory grows with each iteration. The benchmark should build against the reorganized headers and run in steady memory, with output only counted.

Right now the benchmark pulls `MemoryFile` from the bench directory and the line-separator pieces from the quillfun header. It names `testing::MessageSpec`, but `MessageMaker::Make` now returns a plain `MessageSpec` out of the sample tree. So I switch to the shared memory file under support, include the narrower line_separator header for what this file took from quillfun, and drop the namespace qualifier. I include only what this file uses rather than reaching for a broader header. The index scan benchmark gets the same include and spec cleanup.

The other problem is that `Format` writes into one `MemoryFile` across every benchmark iteration. That buffer keeps growing, which skews memory use and probably timing. I call `set_kept(0)` on the output before wrapping it in the `BufferedWriter`. I'm assuming this keeps nothing but still counts the bytes, which I need to check in the support header. The `bytes` tally for throughput should stay as it is. A check worth making is that a long run holds steady in memory while the reported bytes are unchanged.